A default-constructed AsyncApiResultCb still allocates shared state around an empty callable, which its copies then share. An empty callback should hold nothing at all. It and its copies must still test false, and calling them must throw std::bad_function_call, whether the call reports progress or a final result.

Today the default constructor of AsyncApiResultCb builds a Shared around an empty Callable. operator bool asks that callable, and operator() throws std::bad_function_call when it is empty. So the visible behaviour of an empty callback is already right. It just pays for a heap allocation and a control block that every copy shares, for no reason. I will default the constructor so shared_ stays null, and note in the header that shared_ is null when the callback is empty. I could instead keep one static empty Shared for all empty callbacks, but that still ties them together through state meant to answer an abandoned call when destroyed. A null pointer is simpler.

With a null shared_, operator bool must check the pointer before the callable. operator() must throw std::bad_function_call before it dereferences shared_. Any other member that reaches through shared_ probably needs the same guard, and I still need to check for those. The test should build an empty callback and a copy of it. For both, it should check that they are false and that a progress call and a Progress::Final() call each throw std::bad_function_call.